The web lesson test only covers documents that already exist among the examples, plus the dense demo page, and it always clicks the page's first button. That leaves out the cube's net being folded by its serial button: there is no example document for it, and its button is not the first one. We want the browser rendering of a folded net checked against the program's own drawing, both halfway through the fold and at its end. This matters because the fold animation is where the web view and the program are most likely to drift apart.

Today each `LessonCase` has a name, an example file name (empty for the dense benchmark page) and a tick count. The tick count applies after a click on the page's first button. `Document()` always builds a path into `VELNOR_EXAMPLES_DIR`. `IsDense()` is true whenever the example name is empty. The button test uses `buttons[0]` as its key. A folded net has no example document, and the button that folds it is not guaranteed to be first, so none of the current cases can reach it.

I don't want to add a new example file just for a test. Instead, the case can carry a script that the CLI runs to make the document. The script builds a type 0 solid with L=8, selects faces 1 through 6, unfolds them into a net with 展开图 and clears the selection. `SetUp()` writes the script to `make.script` in the test's directory and calls `RunCli` with `run`, the script and `-o` pointing at `made.plm`. It then asserts an exit code of 0 and prints the CLI's errors if it fails. `Document()` returns that made path whenever the case has a script. One catch is that an empty example name no longer means dense, so `IsDense()` must also require that there is no script. Otherwise the made documents would be sent to the browser as `--demo` and their buttons would be skipped.

I also add a button field: 0 keeps the old first-button behaviour, and any other value is the key to press. The net cases use 3030 as the key of the fold button. That number is my assumption about how the serial button gets keyed for this script. I should confirm it against the made document's button list, since the test will fail confusingly if it's wrong. The existing cases take a null script and button 0, so they behave as before. Every entry in the aggregate now needs all five fields.

For ticks, I use 75 for the half-folded case and 150 for the fully folded one. The idea is that the fold runs for 150 ticks, which is also something to check against the program. The two cases share one script, so each test parameter rebuilds its own document in `SetUp`. This relies on `dir` being a per-test temporary directory. The test should then check that the points the browser draws after the press match the program's points at both moments, exactly as the existing comparison already does for the other lessons.